Spool and GatewayName are carried through the dialog's saved-settings struct, although no control shows them and they belong to the spool. Saving should still write them only where the file has them or they are set, and this should be testable on its own.

Right now SaveSettingsFile copies state.Spool and state.GatewayName into the SavedSettings that CollectSettings builds, and WriteSettings handles them as its last two opt-in keys through optIn with an empty default. The rule itself is correct: a key is written only if the file already has it or its value differs from the default, so a default configuration gains no new key. The problem is that the spool's keys live in a struct meant for the form's settings, and the only way to check how they are written is to build a whole SavedSettings. I want a separate writer that takes the two strings directly, with the same rule (value not empty, or HasKey), called right after WriteSettings. That keeps the position of both keys in the written text unchanged. Then the spool string members come out of SavedSettings, and the header comment listing WriteSettings' opt-in keys loses Spool and GatewayName.

The test should check three things. First, the spool keys are read back trimmed. Second, a file without the keys stays byte-identical when both values are empty. A key that exists keeps its line even when its value becomes empty, and a new non-empty key is appended after it.